The tool menu doesn't reflect whether a model is loaded. Triangulate, degenerate removal, weld vertices, split vertices and fix seams should be greyed out until a model exists and become available after one is made. Smooth and the shape generators should stay available at all times.

The existing tests drive commands through the fixture. The "without model" case already has weld and fix seams ask the user for a model, so those commands handle the empty case at run time. What the menu reports up front through isCommandEnabled is a separate question, and it probably needs a look or an adjustment in the command enablement code. I want that state to follow one rule: commands that act on mesh data need a model, while smooth and the generators (new box, cone, cylinder, sphere, torus) don't. I'm leaving smooth enabled as the intended behaviour rather than guessing at its run-time handling.

The test should check both groups on an empty fixture. It then runs kCommandNewBox and confirms the model-dependent group flips to enabled. Streaming the id into each expectation shows which command broke the rule. A single table-driven test keeps both lists next to each other, so a new command has an obvious place to go.